When I type in a kit text field in the SDL player, input-method composition (Korean, Japanese and similar) never reaches the field. SDL text input also stays on whether or not a field has focus, and paste does not read the system clipboard. Composing should show in the focused field, text input should run only while a kit view has key focus, and paste should use the system clipboard.

Today the shell handler interface has hooks only for committed text, key presses, wheel and the like. The SDL mapper sends SDL_TEXTINPUT to text() and drops SDL_TEXTEDITING, so the marked text the field can now hold never arrives. Nothing ties SDL_StartTextInput/StopTextInput to the kit's key focus, and the kit's clipboard reader is not connected to SDL.

I'll add a virtual composition(const std::string&) with an empty default, as the other hooks have, so handlers that don't care need no change. An empty string means the composition is gone. The player forwards it to sendKeyComposition. For focus and clipboard I'll declare a free sdl_followKeyFocus() next to the handler. It starts with text input stopped, starts or stops it from the kit's key-focus observer, and reads the clipboard through SDL_GetClipboardText, freeing the result. I'll call it from wire() only when there is a window. A test should check that composition shows as marked text and stays out of the text until it is committed, and that a refusal comes back when nothing has focus.